Exporting bookmarks and importing them back puts the list in reverse order. The newest bookmark becomes the oldest, so the list no longer shows bookmarks as the user had them. Export should write bookmarks so that a round trip through a file keeps the original order.

Today `BookmarkKeeper::exportFile` passes `m_store.bookmarks()` straight to `writeExchangeFile`. The test file compares against `store().bookmarks().first()` right after an add, so the store probably returns newest first. Import probably adds entries in file order, and each add goes to the front, so the newest bookmark in the file ends up last after a round trip. The fix is to reverse a copy of the list before writing, so the file holds oldest first. Re-adding in that order rebuilds the original list. The alternative is to reverse on the import side. But then the file order would depend on how the store lists bookmarks, and I would rather have the file read chronologically. Highlights go through unchanged. I have not checked their order, and they probably have no list order that matters.

The copy is needed because `bookmarks()` probably returns by value or as a const reference. `std::reverse` needs `<algorithm>`, which I have to include if nothing pulls it in already. An empty list or a single bookmark is unaffected. A test should add two bookmarks, export, clear, import, and check that `bookmarks()` comes back in the same order. The test helpers' new `QTest::toString` specialisations for `VerseSpan` and `VerseRef` will make a failed comparison readable.